RegDeleteKeyA and RegDeleteTreeA each do their own walk down the sub-key path inside the write transaction. Then each repeats the same two follow-up checks: pass on a walk error, and report ERROR_FILE_NOT_FOUND when the walk stops short of the last name. These are two copies of one rule, "the named key must exist," and they could drift apart the next time either function is touched. I want the rule written once and both deletes to share it. Their results must stay exactly as they are today.

Today `walk` goes as far down `names` from `start` as it can. It records the key it reached in `Walk`, with `found` counting the names it matched, and it returns ERROR_SUCCESS even when it stops early. A missing path only shows up when the caller compares `reached.found` against `names.size()`. RegDeleteKeyA and RegDeleteTreeA both do that comparison by hand right after the walk, and both first pass on any non-success code from the walk itself. The lines match word for word.

I'll add a small helper next to `walk`. It runs the walk, returns the walk's own error unchanged, and returns ERROR_FILE_NOT_FOUND when the walk succeeded but `found` is less than `names.size()`. Both delete functions then test that single result with an if-initializer, which also scopes `rc` to the check. I could change `walk` itself to fail on a short path, but some callers probably want the partial result. Creating a key, for instance, most likely needs to know how far the path exists, so `walk` keeps its current meaning. The order of the checks inside the helper matches the old code: the walk's error wins over not-found. When `names` is empty, `found` is 0, the comparison is false, and the result is success just as before. The later checks in each function run as before: the root and children rule in RegDeleteKeyA, and the `keepKey` access test in RegDeleteTreeA.

Nothing else in the file needs to change. The tests should show that deleting a missing leaf and deleting through a missing middle key both give ERROR_FILE_NOT_FOUND for each function, and that existing keys still delete or refuse exactly as they do now.